The title picture at the top of the main window is drawn at 519×223 pixels whatever the screen. On a scaled display it is stretched and looks soft. It should be drawn at the screen's real resolution so it stays sharp, while still filling the same logical 519×223 area. On an unscaled screen the program should show the picture it ships with, not draw it again at every start, and that shipped picture must match what the drawing code produces.

The window tests also need two fixes. The picture size check has to use logical size, not device pixels. The check-box caption check should measure the space the style actually leaves beside the tick, not the whole widget's size hint.

Today the title is made by DrawTitlePicture(), which builds a QImage at fixed kTitlePictureWidth × kTitlePictureHeight in RGB888 and paints the gradient, world and text onto it. On a screen with a device pixel ratio above one, Qt stretches those 519×223 pixels, and the result is blurry. The picture must be painted into an image of size × ratio, with the image's device pixel ratio set to match. The painter then still works in logical coordinates and the drawing code itself can stay as it is.

I also want the common unscaled case to skip drawing. A raw prebuilt picture carried as a resource can be loaded through RawPicture. TitlePicture(ratio) becomes the entry point. At a ratio of exactly 1.0 it tries the prebuilt picture and falls back to drawing if that comes back null. Any other ratio draws at that ratio. I could always draw and never carry the bytes, but then the build has no picture to reuse. I could always load the prebuilt picture and scale it, but that brings the blur back on scaled screens.

The tests have to follow. The existing Picture1 check compares pixmap.size() to 519×223. On a scaled test machine the device pixels will differ, so it should compare deviceIndependentSize() instead. The important new check is that the prebuilt picture really is what the program would draw. At ratio 1.0 it should compare TitlePicture(1.0), converted to RGB888, against DrawTitlePicture(1.0), and check the size is 519×223. It should also check that the image's constBits() point into the QResource data for kPrebuiltTitlePicture. That proves the image came from the program and was not drawn at start-up. On a scaled screen the test should skip, since drawing is expected there; a scaling test probably covers that path, but it still needs a look. The form code presumably passes the window's device pixel ratio to TitlePicture, and I need to confirm that.

Separately, the caption-fit test handles buttons and check boxes in one branch. For check boxes it compares sizeHint().width() to the widget width. That only shows the hint fits, not that the caption fits in the space left after the indicator. I want the exact measure. The check box gets its own branch that builds a QStyleOptionButton from the widget with the caption as text. It asks the style for SE_CheckBoxContents, then requires the caption's horizontal advance to fit that rect's width. It also requires the rect's right edge to lie within the widget's rect. The failure message should give both the width needed and the width available. Buttons keep the font advance plus twice PM_ButtonMargin.

Edge cases: a null result from RawPicture, say a missing or wrong-sized resource, must fall back to drawing rather than show nothing. Non-integer ratios need rounding of the pixel size, which QSizeF(...).toSize() handles. The exact 1.0 comparison is deliberate, since only that ratio matches the prebuilt pixels.